The new "Export data (CSV)" command does not work properly on the combined S11/S21 log-magnitude chart. That chart draws two traces for the sweep and two for the reference, but the export cannot produce both S11 and S21 in dB for each frequency. Users want one row per sample, with both values and the trace label.

The chart base now has an export path. It writes one row per sample of data() and reference(), labelled with its trace, and takes the values from exportValues. CombinedLogMagChart does not fit that shape. It holds data11/data21 and reference11/reference21, and it draws both S-parameters through decibels(). A one-value-per-list default would lose S21 completely. So I override exportColumns to name two columns, chosen by isInverted: return loss or S11 dB, then S21 gain or an "s21_gain_dB_negated" name. I also override exportRows so it walks the S11 list of the sweep and then of the reference.

S21 can be shorter than S11 or sampled at different frequencies. I pair by index only when (*s21)[i].freq equals the S11 frequency. Otherwise I write a quiet NaN, so the row stays and no frequency is mismatched. Samples that exist only in S21 are not written. A test should cover three things. First, the labels "sweep" and "reference". Second, NaN for a missing or mismatched S21 sample. Third, the sign of the values in the inverted case, checked against what the column names promise.